A crawl with more than one connection is split across three cooperating pieces: a pool that fetches embedded resources, a separate fetcher for pages on other hosts that the walk will follow, and a shared set of connection slots. The subscription has to build, wire and tear down all three in the right order, and it keeps three raw pointers to them. The coordination is hard to follow and easy to get wrong. I want multi-connection crawling to be driven by a single object with one lifetime. Behaviour must stay the same: walk order, the cookie rules, and the connection limits.

Today WalkStartPage makes a CConnectionSlots of m_nConnections. It gives a third of those connections, at least one, to a CAheadFetcher keyed on the start host, and feeds the start page's response to it so a cookie set there is noticed. It gives the rest to a CResourcePool, makes the ahead fetcher hear of the pool's responses, and stores all three in m_pPool, m_pSlots and m_pAhead. Two guard structs then clear those pointers and call Help(nullptr) on the way out. The order of these guards matters: the ahead fetcher must stop helping before the pool ends, and the pages fetched ahead must outlive the pool. That order is only implicit in declaration order. It is brittle and spread over the walk code.

I'll replace all of this with one CCrawlScheduler built from the connection count and the start host. It owns the slots, the one-third cap for pages ahead, the cookie bookkeeping and the resource queue, under a single lock. WalkStartPage then only constructs it, calls NoteResponse with the start page's head, and points m_pScheduler at it. A single Detach guard clears that pointer. The walk runs, then Wait is called. The scheduler's destructor still waits for every handed-over resource, so an early return or exception does not leave fetches running. Because it is declared before the page walk, it outlives the AheadPage objects, which drop unclaimed entries when they end. I could have kept the three classes and only wrapped their setup, but the helping handshake between the pool and the ahead fetcher would stay, and so would its ordering hazard.

Elsewhere, the tag walker's checks move from m_pPool/m_pAhead/m_pSlots to m_pScheduler. The walk's own fetch takes its slot from Slots(), or from nullptr when there is no scheduler. The Ticket, PageTicket and Fetched types move too, and the header's forward declarations and comments need updating. The old headers should probably go from the build, which still needs a look.

Tests should pin down several things. With one connection, no scheduler is ever attached. A cookie set by the start page blocks early requests to the start host. Resources on hosts that have answered without cookies are fetched early. Requests under way never exceed m_nConnections, counting the walk's own. Pages ahead never take more than a third, with at least one. An exception during the walk still waits out handed-over resources and leaves m_pScheduler null.